The text-generation window is too wide for small screens. With the group bar beside it, it does not fit: the selection panel is wide, the entity name sits squeezed on the entity row, and the five status pictures in the legend run along one long line. The window should fit on such screens, and a long entity name should stay readable. After a run ends, the record counter still shows the last count while the file and record fields are cleared; it should clear too. The municipality list should come from the generator's court municipality list.

Width is the main issue. BuildSelectionPanel fixes the panel at 440 pixels. The entity row holds the entity field, its button and m_entityName, and the label is given stretch factor 1, so a long name either widens the row or gets cut. The generation tab's legend is one QHBoxLayout of icon, label and 12 pixels of spacing, repeated for all five pictures. Its minimum width is the sum of every item, and that sets how narrow the right side can get. On a small screen, next to the group bar, those two together push the window past the edge.

For the selection panel I will drop the fixed width to 400. I will take m_entityName off the entity row and put it on its own line under it, with word wrap on, and give the row a trailing stretch so the field and button keep their size. Just turning on word wrap and leaving the label in the row would work badly: a wrapping label in a horizontal layout gets an odd height-for-width and still fights the field for space. On its own line it can use the whole panel width.

For the legend, a QGridLayout with three pictures per row keeps every item visible and cuts the minimum width to about three pairs. Each picture goes in row i / 3, with its icon in column (i % 3) * 2 and its text in the next column. A column stretch on column 6 replaces the old trailing stretch, so the pairs stay packed to the left. The explicit 12-pixel gaps go away. A horizontal spacing of 6 on the grid replaces them. The structured-binding loop turns into an index loop, since the position depends on the index. With five pictures the second row has two, which is fine.

Two smaller fixes belong here too. In eventFilter, the enter test mixes && and || without parentheses. It accepts an enter key with no modifiers, or Key_Enter with exactly KeypadModifier. Writing it as IsEnterKey(key) with modifiers masked by ~KeypadModifier equal to NoModifier says the same thing in one clear rule. It also accepts an enter key from the keypad, and it still rejects Shift or Ctrl combinations. I should check that IsEnterKey covers Qt::Key_Enter; if it does not, keypad Enter would stop working. In ShowOutcome, m_currentFile and m_currentRecord are cleared but m_recordCount is not, so a stale number stays on screen. I will clear that as well.

The municipality combo now reads from the generator's court list rather than the app-level loader. The include moves to generator/Municipalities.h, and the call uses the court variant and its list type. It keeps the same items and optional problem fields, so the fallback that keeps m_municipalityProblem works as before. I still need to check that nothing else in the app uses the old header before anyone removes it. The same check applies to the wait window's green background, which is being moved into its stylesheet elsewhere.

A test should check that keypad Enter and plain Return move focus out of the entity field, and that Shift+Enter does not. It should check that m_recordCount is empty after ShowOutcome, and that the legend grid holds five icon and label pairs over two rows. A layout check could also confirm that the selection panel is 400 pixels wide and that a long entity name wraps without widening the panel.